CollectWindow reports "nothing new to read yet" through a bool return plus an output parameter, and callers can read a stale or zeroed window without ever checking the flag. It should return the window together with a failure reason, like other calls that return Result, so callers are forced to check and can log why.

Today CollectWindow takes a TCollectWindow by reference, resets it to {} on entry, and returns false when from >= to, which leaves both bounds at zero. The WorkedExamples test relies on that reset. It seeds the window with {1, 1} and then checks that a failed case yields zero bounds. Once CollectWindow returns Result<TCollectWindow>, there is no out-parameter left to reset. The failure path just returns Fail with a message, and a local window is built only on success.

So the test has to check r.Ok() against c.ok. It also has to pull the window with ValueOr({}), so a failed case still compares against zeroed from/to stamps just as before. I could assert on Value() only when the result is ok, but ValueOr keeps the table-driven loop uniform and still pins down the empty-window expectation. The benchmark caller and the header comment have to switch to the new signature too.